The alignment benchmark only ever tests files written as plain 3DFACE entities, which is how the generator writes them. Real DXF files often carry their faces as polyface meshes, MESH entities, nested blocks placed by INSERT, or a mix of these alongside lines, texts and a layer table. The reader is being taught these forms, but the benchmark cannot show whether matching quality or speed holds up on them. I want an opt-in switch on the benchmark (`--forms`) that repeats every scenario in each of these file forms. Each extra row should be labelled with its form so results compare side by side. The default run must stay as it is.

Today the benchmark's main loop walks the scenarios for each size. For every scenario it starts a child process twice, once with "align" and once with "default" unless --align-only is given. The child gets the face count, the scenario index, the mode and the folder, which makes exactly six arguments with the program path first and "--child" second. The child regenerates the pair, writes it with writeReferenceDxf and writeTargetDxf, and runs. Because the file's form is fixed there, no form other than 3DFACE ever reaches the reader through this bench.

The generator tool is getting --reference-form and --target-form. Those go through parseFileForm and write with writeFormDxf, using referenceFormFaces and targetFormFaces. The faces read back are meant to be the same in every form. I reuse that machinery here rather than inventing a second writer. I add a small helper that parses the form name. For "3dface" it keeps the old writers byte for byte, so baseline numbers don't shift. For any other form it writes both files with writeFormDxf and no comments. An unparseable name makes the helper return false, and the child returns 1 just as it does on a write failure.

The form has to travel to the child, so it becomes a seventh argument. The child check changes from argc == 6 to argc == 7, and runChild takes the form string. Passing the name as text keeps the parent free of the enum. Only this binary calls itself with --child, so changing the count does no harm. One thing I should confirm is that benchprobe::runChild passes the argument vector through untouched.

On the parent side I keep a list of forms, defaulting to just "3dface". A bare --forms flag replaces it with all five: 3dface, polyface, mesh, blocks and mix. I considered taking a comma list like --sizes does. A fixed sweep is simpler and matches what I want to compare, and the usage text gains "[--forms]".

The loop runs over rows equal to scenarios times forms. The scenario index is row / forms.size() and the form is row % forms.size(), so each scenario's forms sit next to each other in the table. The row name becomes the scenario name plus ", form" for anything other than 3dface. With the default list this gives exactly the current output, with the same names and order.

The edge cases I care about are three. The default run must stay unchanged in its child arguments, apart from the extra "3dface", and in its output. --align-only must still combine with --forms. An error in the mix form, such as lost faces, should show up as a low right share in the table and not crash the parent. To check it, I want "--forms" on a small size to produce five rows per scenario with the expected suffixes. I also want the 3dface row's counts to equal the previous run's, and the faces count "n" to match across forms of one scenario, since the forms claim to read the same faces.